The entry pool only serves dictionary entries, and it assumes that every entry in a process has one fixed size. Sets also store their entries as small tree nodes, and they still go through the general allocator. That costs header and rounding overhead on each entry, plus extra work. The pool should serve entries of several sizes, each given back with its own size, so that sets and dictionaries can both use it. The tests should show that this works.

Today the pool's header says the size passed to take is always the same in a process, and the pool keeps per-thread free lists for that one size. Its first test takes and gives 5000 entries of kEntrySize, 80 bytes, and checks that they are distinct and writable. Once sets share the pool, nodes of more than one size arrive. A freed entry then has to go back to a list for its own size, and a thread that ends has to hand over each of its lists. Otherwise an 80-byte block could be handed out for a larger request. The implementation change lives elsewhere. Here I only need the test to stop assuming one size.

I'm widening the existing test rather than adding a separate one. It interleaves three sizes, 56, kEntrySize and 300, round-robin over 6000 takes, and fills each entry to its full size. It checks that no address repeats across sizes, and gives each entry back with the size it was taken with, so that pairing is what gets exercised. The 300-byte case probably checks that a larger size still gets memory of its own. The cross-thread test may later need mixed sizes too, but that needs a look.